The face widget's animation timer wakes on every tick, even when the next frame looks just like the picture already on show. In the normal clip, for example, several frames are alike, and each of them still costs a wake-up, a frame advance and a clip, only to find there is nothing to draw. At rest the timer should wake only for frames that change what is on screen, while the animation keeps its pace. A new face expression set while the timer is sleeping must still show on the very next tick, not after the long sleep ends.

Today the constructor starts a repeating QTimer at kFirstInterval. Each onTick calls tick() to advance one frame and resets the interval if it differs from interval(). It then works out the scale from devicePixelRatioF and the widget size, clips the picture, and returns early if its cacheKey matches m_picture. Drawing is already skipped for alike frames, but the wake-up and the clipping still happen on every tick. setTimerEnabled just starts or stops that repeating timer.

I plan to make the timer single-shot and PreciseTimer, and to measure time with a QElapsedTimer (m_clock) so I know when each tick was really due. I'll move the clipping into a helper, pictureOf, so it can also look ahead. After each tick, scheduleNextTick counts how many ticks ahead the picture stays the same as m_picture, using frameAfter(n). It stops at the clip's length (EndFrame − StartFrame + 1), so even a fully static clip wakes once per turn. It records m_ticksDue, sets m_due to m_lastTick plus that many intervals, and starts the timer for the time left, clamped at zero. When the timer fires, onTick calls skipTicks(m_ticksDue − 1) and then tick(), so the animation lands on the same frame it would have reached by ticking one at a time. Just re-setting the interval on a repeating timer would drift and lose phase. Counting from m_lastTick keeps the cadence. In onTick, m_lastTick becomes m_due when the wake is late by less than one interval, otherwise "now", so a long stall restarts the cadence instead of firing a burst of catch-up ticks.

The look-ahead is only valid while no expression is waiting, so scheduleNextTick sleeps a single tick when expressionPending() is true. An expression can also arrive in the middle of a long sleep. I'll override setFaceExpression so that, if the timer is active and an expression is pending, it finds the first tick boundary after now. If that boundary comes before m_due, it sets m_due to it and restarts the timer so the next tick comes sooner.

This relies on BitmapFace offering frameAfter, skipTicks, expressionPending, state() and an overridable setFaceExpression. Those probably need adding or checking there, including that skipping gives the same frame and state as ticking one at a time. The look-ahead also needs clipPicture to hand back the same cached image for alike frames, since equality is judged by cacheKey; that still needs a look. I'll name the timer "Timer1" so a test can find it.

The test should find the timer, count wakes and paints over three turns of the normal clip (22 to 28, where 22, 23 and 28 look alike), and expect at least 12 paints and no more than paints + 2 wakes. It should then wait until the timer's interval is over 190, which the test takes as one tick. Next it sets FaceExpression to HAPPYTALK and checks that remainingTime drops to 190 or less and that the grabbed picture changes within a second.